When a story job asks to start on a new line, the text always begins with a paragraph mark. If the header or footer is empty, the story then opens with a blank first line above the typed text or fields. A new line should begin only when the story already holds text. If the story is empty, the text or first field goes at the very start. This decision has to hold for every backend and be checkable in tests, because a blank line in a generated header is visible in the output documents.

Deciding whether to start on a new line means asking the story how long it is after moving to its end. So WordSelection needs a way to report the story's length in characters, counting the final paragraph mark, so that an empty story reports 1. The real backends each compute this their own way: the engine walks the story XML, and the automation side counts paragraphs, table rows and anchored shapes. The fake selection in this test double also has to implement the new pure virtual. Beyond compiling, it must return lengths that a test can control.

The fake should record a "PaneSelection.StoryLength" or "Selection.StoryLength" call through the Recorder, so the tests can assert that the call happens right after EndKey(6) and does not happen when the story is cleared first. The value should depend on which story the caret is in. The fake already tracks that through the pane view's seek, so the lengths are keyed by seek view in a std::map<int, long>. A missing entry means an empty story and returns 1. That makes the footer case come out right: only seek 9 is given a length of 5, so the footer reads as empty and the test checks that its own length is used. The map sits in FakeDocumentSetup as storyLengths, so the document fake passes m_setup.storyLengths down to the window, which passes it to its pane and to both selections.

I store a const reference, not a copy. The setup lives as long as the document fake, so the reference stays valid, and a test that sets storyLengths on the script before the run is seen by the fake when it is built. I still need to check that the document fake's m_setup is a member that outlives m_window, not a temporary. Members are initialized in declaration order, not in the order of the constructor's list, so m_setup has to be declared ahead of m_window for it to be used there.